Picking a topic only narrows which words are drawn; nothing stops a player from landing on a level and topic with almost no words, which repeat at once. Such pairings should be refused with a count of the words they hold. Screen readers should also hear which level and topic are being played.

The topic header now maps lexicographer files to topics and gives each topic its names. titleOf turns a topic into text, for example "Food and Drink". Nothing says how small a pool is too small, and nothing phrases the level and topic in play for the main window. The session needs both. Its new chooseTopic, and chooseLevel too, must refuse a pairing below a threshold, and load must fall back to Any when a saved or command-line topic is too thin. I put one threshold, minimumWordsOfATopic, set to 20, in this header beside the topics. That way the session and the tooFewWords message share one number and each keeps no private copy.

I declare descriptionOf(Level, Topic) here as well, which is why the header now includes game/level.h. It joins the level's description with the topic's word for "words", as in "Playing easy animals" or "Playing animals you missed". Session::description can probably call it. Tests should cover those phrasings, Any giving the plain level text, and a count of exactly 20 being accepted while 19 is refused.